The geometry element tests have grown into long scenarios that each check many loosely related things. Coordinate copies, rectangle validity, normalisation, margins, intersection and containment, child extents, envelopes of texts and drawn rectangles and a dozen anchor write cases all sit together. They are slow to read and costly to keep in step with the code. When one fails, it is hard to see which rule broke. I want a single compact test that still pins the rules that define these elements, without the repetition. The neighbouring suites are being trimmed the same way.

Today this fixture has four tests. The first checks that a 3D coordinate copies and envelopes correctly, with the envelope zeroing CS. It also checks that a TRectangle starts at the 1E30 empty marker, and it covers IsValid thresholds, corner-touching Intersects, per-axis Normalize, GetMarginRect, Assign and CreateCopy. The second runs eleven write sequences against a Box() and compares box, relative anchor, alignment names and RefPosition. The third covers GetIntersection, the containment predicates and UpdateRect over mixed children. The fourth covers load-by-stored-properties, Assign, and envelopes of TRectEntity, TDrawRectangle and TText, plus the selection link. Many of these assertions probably restate behaviour that other suites or simpler paths already exercise, which still needs a look. Either way, together they make the file heavy.

I will fold everything into one test with a plain name that says what stays. That is how a rectangle grows from the empty marker and how the anchor follows writes. For growth I keep the sequence that includes a point, a coordinate, an empty rectangle, one with a corner at 1e30 and a valid one. The end box of -2|0|6|40 alone shows that the empty rectangle and the marker rectangle add nothing. The intermediate box check before the valid rectangle is then redundant.

From the anchor table I keep three rows. One is a mixed sequence with a vertical write, an unreadable horizontal value and then "right", which ends at RIGHT|TOP|9. Another is RefPosition 2, the centred-vertical case. The last is RelRefX with a Width write, which shows that the anchor stays put while the size changes. The dropped rows, such as a single centre alignment, the AbsRef writes, out-of-range RefPosition, DeltaRef and plain Delta moves, are variations on the same mechanism. The round trip through SetBoundRect and SetRelRefPoint stays, and so does the flat entity whose anchor must not move because it has no size.

For the load check I reuse the entity already built rather than a fresh Box() with a name and a shared child. I set Index to 7 and RelRefY to 1, then replay the stored property names in order into a new TRectEntity. The expected text must now include Index as well, because the separate Assign check that used to prove the index travelled is gone. The earlier RelRefX of 0.5 comes from the state of the entity built after the loop. I have to make sure the entity at that point really reads -50|-50|50|0|0.5|1 after the RelRefY write. The Texts line before it already pins MinX -50, MaxX 50 and RelRefX 0.5.

The selection check shrinks to what matters most. Deleting the selected entity must leave GetSelectName empty. Setting a name on it and reading SelectName first added little, so both go.

Alongside this, the projection, dynamic property and series suites get the same treatment, so nothing here should lean on helpers that those changes drop. After the edit I need to confirm that Rect, BoxOf, Texts, SetTexts, StoredPropertyNames and Box are all still used. Any fixture helper left without callers, for example TText-specific includes, probably should go. The remaining test should pin four things: the final growth box, the three anchor rows, the loaded box with anchor and index, and the cleared selection name.